The microphone-through-speakers test re-reads and re-analyses the whole growing recording every time it checks, and that work competes with the time playback needs. Tests need a way to read only what a child process has written to stdout since their last look.

Today ChildProcess::Stdout opens the child's stdout file in the output directory and returns all of it, every time. The test helper AmplitudesAt takes that whole buffer and cuts it into tenths of a second from the start. Polling therefore costs more with every look, because the file keeps growing while the recorder runs. I want a StdoutFrom(offset) that returns only the bytes past a given position. The test can then keep a read cursor and a leftover buffer, and analyse each completed tenth exactly once. To do that, I give ReadFile an optional start position. It seeks before streaming the rest.

The awkward edge case is an offset at or past the current end of the file, or a file that does not exist yet. A seek past the end can leave the stream failed, and streaming an empty or failed rdbuf can mark the output as failed too. So I check the stream after seeking and return an empty string when it is bad. Callers then just see "nothing new". Stdout keeps its old behaviour because the offset defaults to 0. The header needs cstddef for std::size_t. A test should check that successive StdoutFrom calls, each using the total length read so far, join up to what Stdout returns.